When the chip resets under the debugger, gdb always hears "neu programmiert", even when the kit's button or the RESET line caused it. An upload pulses RESET before it writes anything, so gdb hears of the reset too early, while the chip does not yet hold the new code. The notice should say whether the chip was reset or reprogrammed, and it should come once the upload has finished.

Today the port callback in KitGdbTarget::attach turns any reset into a stop event of kind Reset with address 0 and hands it straight to onStop. The session then prints the "neu programmiert" text. I want two kinds of reset. The port can tell me through resetProgrammed() whether the low phase of RESET included a programmer write, and that picks between Programmed and Reset. A programming cycle may pulse RESET several times, and the first pulse comes before any page is written. So while the target is in a cycle, I hold the kind and report it when the cycle ends. A new cycle(bool) hook lets the kit mark the start and end of a cycle. Programmed beats Reset within one cycle, so a later plain pulse must not downgrade it.

Attach and detach both clear any held kind, so a leftover from an earlier session cannot fire later. The session side treats Programmed like Reset in stopReply. If the chip is halted it keeps the kind until the next resume, and the notice text depends on the kind. Whatever drives a programming cycle probably still has to call cycle(), and that needs a look. Tests should check that the button gives an immediate Reset notice. They should also check that an upload gives one Programmed notice only after it ends, and that a chip halted meanwhile gets its notice at the next resume.